The Linux startup code ends the process itself, at the point where everything has been saved and the lock is released, by flushing streams and exiting with raw POSIX calls inline. That low-level detail should sit behind a small named operation in the platform layer. Then the startup code reads clearly and the calls are kept in one place.

Today the handler in runPictavo, which runs once everything worth keeping is on disk, releases instanceLock and then calls std::fflush(nullptr) followed by ::_exit(0) directly. That is the only reason this startup file pulls in <cstdio> and <unistd.h>. It mixes unbuffered POSIX exit mechanics into code that is otherwise about wiring services and windows. I want a platform/linux helper, endProcessNow, declared in ProcessEnd.h, with its own source file that keeps exactly those two calls in the same order. Stdio buffers are still flushed before the hard exit. Skipping destructors and atexit handlers stays the intended behaviour.

The call site keeps releasing the lock first and then calls the helper. The two now-unused includes go away, and the new source has to be added to the build. I am not using std::exit or QCoreApplication::quit instead, because they would run teardown. The comment says the window may be mid-operation, so teardown is exactly what this path avoids. A test cannot easily observe _exit in-process. The existing form tests cover the rest, and a check that the program builds and links is probably enough.